The action dispatch in RunTool spreads each switch case over several lines, so a short table-like mapping from action to behaviour reads as a long block. I want each case on one line so the whole dispatch fits at a glance, with no change in behaviour.

Right now RunTool parses the command line and switches on line.action. Help writes HelpText to out and returns kExitDone. Version does the same with VersionText. Rename hands off to RunRename and Undo hands off to RunUndo. Error breaks out of the switch, and then the shared tail writes kToolPrefix, line.error, UsageText and the "Try 'kalvenor-cli --help'" hint to err. Each case spans two or three lines, so a five-way mapping takes a dozen lines and is harder to scan than it needs to be.

I am only putting each case on a single line. The statements, their order, the return values and the Error fallthrough to the shared error output all stay exactly as they are. I am not turning the switch into a lookup table, because the cases do different kinds of work: some print, some delegate, and one falls through. Keeping the switch also lets the compiler keep checking that every enum value is covered. The formatter may want to re-split these lines, so its settings for short case labels probably need a look. Existing tests for help, version, rename, undo and the error message should pass unchanged, and that is what pins down that nothing changed.